Several crash tests each copy the same fork/sleep/SIGKILL/waitpid sequence to kill a writer at a random moment. Some of them also hand-roll a shared-memory flag so the wait starts only once the work begins. The copies are drifting apart. I want one common way to run and kill a child, so every crash test behaves the same and new ones are easy to write.

Right now this error-log test forks a child that calls writeerrorlog in an endless loop. The parent sleeps a random 0–3000 microseconds, sends SIGKILL and reaps the child with waitpid, and a failed fork returns 2. The sibling tests repeat this with other bounds. The purge and save tests also map an anonymous shared int and spin with sched_yield until the child sets it, so the delay is measured from a chosen point. I'm folding all of that into killatrandom(random, bound, body), which returns false on failure. Its body either takes no argument or takes a begin callback for tests that need the start signal.

Here I keep the same bound of 3000 and the same loop body, capturing round. Returning 2 on failure stays as it is. The sys/wait.h include goes away. The checks that follow, that every earlier line is intact, stay untouched, since the kill timing should behave the same as before.